Rolling the mouse wheel over the data-aware grid steps the dataset's current record one row at a time instead of scrolling the view. This is unwanted. The grid should leave wheel handling to its base control, so that the wheel no longer moves the record and the grid acts like other controls.

Today TCustomDBGridX overrides DoMouseWheelDown and DoMouseWheelUp. Each first offers the event to ui::TCustomControl. If that does not handle it, the override calls MoveBy(1) or MoveBy(-1) on the linked dataset while the data link is active, and it always returns true. That reflex is what I want gone. The cleanest fix is to delete both overrides and their declarations in the class rather than gate them behind an option, since nothing else in the grid needs them. I also need to fix the mouse file's header comment, which lists "the wheel" among what it handles.

The test TheWheelMovesTheRecord sends a wheel-down and a wheel-up to the viewport and expects the current id to go to 3 and then back to 2. That test now asserts the removed behaviour, so it goes. What the wheel does once the base control owns it depends on the base grid and still needs a look. For now I won't pin it with a new test until I confirm what that code does.